When the database connection is dropped and then reopened, for example because an administrator terminates the program's backend and removes its login row, the program comes back on a fresh session without its earlier state. Its single-user lock and its logged-in row are lost. Meanwhile another user could take the single-user lock, and the current user still believes they hold it. After a reconnect, the new session should silently reclaim the login row and the user's single-user lock. The user should get no outage notice, and ending single-user mode should still clean up normally.

Today single-user mode is a ZelLock row tied to a LockSession, which ZelLockSessionAlive checks, plus a ZelLoggedInUser row for the user. If the backend is terminated with pg_terminate_backend and the login row is deleted, the lock no longer counts as held, because the session it names is dead. The connection-loss handling in ZelConnectionLoss probably reopens the connection for the next command, but it appears to do nothing to restore the per-session state. TUserInfo may still answer SingleUser() as true while the database no longer backs that up, so anyone else could take the lock.

I want the reconnect path to re-register the session: re-insert the ZelLoggedInUser row and, if the user was in single-user mode, rebind or re-acquire the lock under the new session. This belongs in the reconnect hook and not in every caller, because commands run through TZelCommandScope and the outage tracker already sits on that path. It also has to stay quiet. The restore is not an outage the user needs to hear about, so TakeNote on the command that triggered the reconnect should report nothing. Edge cases to handle: someone else may grab the lock in the gap, in which case the restore cannot silently claim it. The user may not have been in single-user mode, in which case only the login row comes back. EndSingleUser must then release the lock the new session holds, leaving no ZelLock rows for the user.

The test pins this down end to end. It goes single-user, asserts one live held lock, terminates every backend for the product test login in the current database, deletes the login row, and confirms the lock now counts as stale. It then sleeps past TZelConnectionOutage::QuietMilliseconds so the next command checks the connection first. It runs "select 5" inside a command scope and expects no notice. Finally it expects one live lock, one login row, SingleUser() still true, and zero lock rows after EndSingleUser. It needs ZelConnectionLoss.h, the TestRoles support header for ProductTestLogin, and QThread for the sleep.